The host-service tests carry cases that add upkeep without protecting much: a check that a negative timer interval raises an invalid-property error, and a table of bounds for the tools' `IsBetween` helper. These sit beside similar trims in the LAN and device-list suites. I want the suite down to the cases that guard behaviour we mean to keep, so it stays quick to read and change.

Right now `TimersAndWait` has a case that creates a timer, calls `SetInterval(-1)`, and expects a `MarlinError` with `host_errors::kInvalidPropertyValue`, failing if nothing throws. `HostToolsRange.IsBetweenIncludesBothBounds` builds a standalone factory and walks eight low/value/high cases through `IsBetween`, including equal bounds and a reversed range where 12 between 13 and 10 is false. Both pin fine detail of helpers rather than the timer, wait and frequency behaviour the rest of the file is about. So I am deleting the two tests outright instead of rewriting them. The neighbouring tests, the scaled wait and the frequency lookup, stay exactly as they are.

Before deleting I need to check whether the negative-interval error and the `IsBetween` bounds are checked anywhere else. If they are not, dropping them leaves that behaviour untested, and I should decide that on purpose rather than by accident. I also need a look at whether `MarlinError` or `host_errors` are still used elsewhere in this file once the try/catch goes. If not, their includes or usings may now be dead, much as `<limits>` is no longer needed in the LAN test file. Nothing new needs a test. What I should confirm is that the file still builds and the remaining cases still pass unchanged.